Finding an invoice by its number scans whole tables. Both the invoice lines and the bookings that carry an invoice number are read in full, and purging old bookings and cash sales asks about one invoice at a time. Plans should have indexes on those invoice numbers, the same way they already have one for the board's window of days. Plans made before these indexes existed should gain them when an updating station opens them, and a consulting station should still read them as they are.

Today the plan schema declares one index, Reservation_LastDay, in planIndexes(), and the conversion and schema tests check that it is the only one. The purge loops over the invoices of the dropped bookings. For each one it counts the bookings with that InvNb and, when none is left, purges that invoice alone. With no index on Invoice.InvoiceNb or Reservation.InvNb, every one of these lookups is a table scan. I add two CREATE INDEX IF NOT EXISTS statements to planIndexes(). Because they use IF NOT EXISTS and sit in the same list, they are probably created wherever the existing index is: in new plans, in converted plans, and in an old plan opened in Update mode. The purge then hands its whole list to helpers that find the invoices no booking still carries and drop their rows. I still need to check that those helpers live where the new include expects them.

The tests that read the index names with group_concat must now expect three names, in the order they are created. The test of an old plan served as is changes too. It drops all three indexes, not only the board's. Its count over sqlite_schema looks for the three names and should be 3 once the plan is opened in Update mode.

The consulting-station part of that test stays as it is. There the plan must not be written, so the count must stay at 0 until an updating station opens it.